With the laminated overburden model, entry widths, pillar widths and crosscut spacing are checked against a fixed 1 ft minimum. That floor does not match what the library's grid can actually hold, and the user sees only "Invalid entry width" or "Invalid crosscut spacing". The checks should follow the library's real limits and explain the refusal.

Today, for overburden model 1 or 2, both the project checks and the parameter form compare the entry width, the pillar between centres and the pillar extent across the crosscuts against MinLaminatedWidth. That is a constant 1 ft, based on a 90 degree development panel gridded in exact 1 ft cells. The library's largest grid can be coarser than that. An input above 1 ft can therefore still vanish from the model, and the bare message does not say why. I am removing MinLaminatedWidth. In its place go refusal helpers that work on the whole record: LaminatedEntryWidthRefusal, LaminatedXcutSpacingRefusal and LaminatedCentreRefusal. Each returns the reason as text, so the entry width and crosscut spacing checks show that text instead of the generic message. That is why Check's message becomes a std::string, and why LeavesNoPillar drops its minimum.

The traditional model still needs only positive lengths. This file's comment on ModelRefusal still names MinLaminatedWidth as the floor, so I am rewording it to refer to the grid's element. Tests should pin down the following. A width just under one element of the grid is refused with the helper's reason. A width at one element passes. Centre refusals add the reason to the numbered message after a line break.